The sample files we generate for trying out and testing the mail stores include no Outlook Express database with anything to recover. Real damaged or compacted .dbx files often hold messages the index no longer reaches, and deleted messages whose blocks sit on the free list. We want a small, predictable sample with one listed message, one message outside the index and one deleted message spread over freed blocks. Recovery can then be checked by hand and by tests against a known answer.

The generator writes a few DBX samples through BuildDbx and two mailbox samples through MbxInput. Every DBX message it writes is reachable from the index tree, so recovery, which reads the records outside the index and the freed blocks, has nothing to find. BuildDbx builds a consistent file from a message list and has no way to leave a record out of the tree or to fill the free list. So I am writing this sample with TDbxBuilder directly. I add two records, "kept" and "lost", and pass only "kept" to AddTree, with a count of 1 in Build. Each text is 600 bytes of body past the header, so it probably needs more than one text block.

For the deleted message I append two freed blocks of 16 header bytes plus 512 of capacity. Each block's header holds its own offset, the capacity 512, zero in the data-bytes word and the offset of the next freed block. The second block has 0 there, which ends the list. Build writes the file header, so I set header word 0x48 to the first freed block only after Build returns. A freed block's first data word is overwritten by the free-list link, so I put a "LINK" marker there in both blocks. Recovery has to skip that word and go by capacity, since the data-bytes word is zero.

A test or check over this sample should show the plain listing with "kept" alone. With recovery it should add "lost" and a message with subject "deleted", whose body runs from the first block into the second and ends in "end", with no "LINK" text inside. The comment above the function has to record this byte layout, because the layout is the point of the sample.